The repository's file-access handle carries a generic "files" name, yet the checker and the block writer use it only on container files: to open, size, sync and remove them. Call sites should say they work on containers, with behaviour unchanged.

Today the checker calls `repo_.files().open(path, open_mode::read)` in two places. One reads a container's length and compares it with the reach of its used extents. The other opens each container in turn while reading chunks into a batch. `block_writer` uses `storage_.files` for the same kind of work: it opens containers read-write, calls `sync_directory` on the data directory after creating one, and calls `remove` when `give_back_uncommitted_space` drops a container made by this check-in. Each of these uses is about containers, so the generic name hides what the handle is for. It also leaves room to later route other files through something separate.

I am renaming the accessor on the repository and the member on the storage, not adding an alias. An alias would leave two names for one thing. All callers have to move at once, and the compiler should catch any I miss. I still need to check the other call sites in the project. Nothing about behaviour should change, so the existing tests should stay green. They should still cover a short container being reported by the checker, and the writer syncing the directory and removing containers it created.